When the hidden switch turns the main window's fixed texts to English, some captions come out longer than the labels built for the French text. Label61 is clipped or covered by tbLisse beside it, and Label85 by lbAcc and lbMaxAcc. The English captions should show in full. The controls beside them should still end at the same right edge, so the layout around them stays as it is.

Button20Click sets each widget's English text from EnglishCaptionTable. It then moves edits into the blanks of captions such as rbDea and Label72. It never resizes a plain label, though, so a caption keeps the width that was sized for French. When the English wording is wider, the text gets cut off, or the control placed right after it sits on top of it. I only want to act when the text really doesn't fit. So I measure with horizontalAdvance, add one pixel, and return early when that fits the current width. That way the captions that already fit are left alone.

If I only widen the label, it runs under its neighbours. So the widgets beside it have to start after it, and the spacing that was there before should stay. I take that spacing from the first neighbour and clamp it at zero. Each neighbour keeps its right edge, and its width is clamped so it can't go negative. That leaves everything to the right untouched, which is why I prefer this to shifting the whole row. A test should switch to English and check three things: Label61 and Label85 are at least as wide as their text, their neighbours start past them, and those neighbours still end where they did before.